Freezing another server process with our stop helper is racy. The constructor sends the stop signal and returns at once, but the process can keep answering for a moment afterwards. Tests that rely on the server being frozen then see stray replies. Construction should return only once the process is really stopped.

Right now the StoppedServer constructor calls kill with SIGSTOP when pid_ is positive and returns. The signal is delivered asynchronously, so the target's threads may still be running for a short while after the constructor returns. Anything the server answers in that window reaches code that assumes it is frozen. A fixed sleep would only guess at the delay. Instead I poll the /proc/<pid>/stat file until the state field shows 'T' or 't'. That field is the character two past the last ')', because the command name in parentheses can itself contain spaces or parentheses.

Edge cases. If the stat file cannot be opened, for example because the process is gone or there is no /proc, I stop waiting. A 5000 ms bound on elapsed time keeps a process that never shows as stopped from hanging the caller. I poll every 10 ms. A non-positive pid still does nothing, and the destructor's resume() stays as it is. A test should stop a live child and check that it reports stopped by the time the constructor returns.